In record mode the side column lists an "Import AudioCD" section, but it has nothing to show, so it stays hidden and there is no way to pull tracks off an audio CD from the main window. The section should be filled so that it appears between "Import Files" and the following sections. CD imports should behave like file imports: they fill the shared peak display, land in the browser under the chosen folder, and redraw the tapes. The track list should also follow the user's font-size preference.

TForm1::BuildLayout builds each side area, keeps a raw pointer to it, pushes the owning pointer into m_areas, and hands its widget to m_sections->SetContent for the matching SideSections slot. The import-files and record areas are wired this way, but nothing ever supplies content for SideSections::ImportAudioCD. The sections test confirms the effect: in record mode only 0, 1, 3, 8 and 11 are shown, with the comment that "Import AudioCD" has nothing to show yet.

I'll add a CD import section built next to the record section, following the same pattern. It takes the core, the UI port, `this`, and importer->Peaks(), so CD imports use the same peak buffers as file imports instead of keeping their own. The form's browser and viewer stay out of the section. It gets a Hooks struct of lambdas instead: clear the viewer through m_edit, clear the browser selection, select a folder through m_browser, show a new region through browserView->ShowNewRegion, and redraw the tapes. The hooks capture browserView by value and `this`, which matches how the record hooks probably do it. The form keeps an m_cdImport pointer with a CDImport() accessor so tests and other code can reach it, and the section's track list joins the preferences' font targets.

Other pieces come with this: a CDDB settings command in the Setup menu, and start-up steps named "Starting CD service" and "Refreshing CD drives". The tests should pin down that section 2 now shows in record mode, that collapsed sections sit 21 pixels apart (2 at 42, 11 at 105, column height 126), and the new start-up trace order.